When I export CSV or save a report as PDF, the next save dialog does not reliably open in the folder I just saved to. Qt remembers that folder in its own settings file when the dialog goes away. I want the file written first, so the remembered folder is the one I actually used.

Today AskWhereToSave runs a QFileDialog with exec() and returns an optional SaveChoice. It holds the chosen path and the type index, which is the position of the selected name filter in request.types, clamped to at least 0. Returning destroys the dialog, and by the header's account Qt records the folder the dialog showed last in its settings file at that moment. Only afterwards do callers such as Export and SaveReportAsPdf write the file. The write has to happen while the dialog still exists.

I'll have AskWhereToSave take a callback, a std::function taking a const SaveChoice&. I call it inside the function only when the user accepts and selectedFiles is non-empty, and the dialog stays alive during the call. On cancel the callback never runs. Returning the dialog itself to callers is messier. The header swaps the optional include for functional, and both callers now pass lambdas that call WriteUserFile or WriteReportPdf. A test should check that cancelling never invokes the callback and that the type index passed in matches the chosen filter.